The input-reading layer still uses the "pm" prefix, as in pm_file, pm_display_name and pm_internal. That prefix hints at a tie to the PBM/Netpbm format. The layer actually reads any picture, and any stream, including one in memory. The names should describe what it is, an input file, across the whole program, so that readers are not misled.

The shared header is renaming the reader's type, and the low-level reader is already being moved over: pm_file becomes input_file, pm_wait_hooks becomes input_wait_hooks, and the pm_internal namespace becomes input_internal. That leaves callers that still name pm_display_name, and they will not compile once the old name is gone. In this file that means two spots in graster_main. One reports the pixel-rows notice after conversion_open succeeds. The other names the picture when opening fails and picture.file is not null. The fallbacks stay the same: "standard input" for "-", and otherwise the raw input path.

I am renaming outright rather than keeping pm_display_name as an alias. An alias would leave two names for the same thing, which is exactly the muddle this is meant to clear. The other callers need the same edit: send_picture, show_picture_info and show_preview. So do the comments that mention pm_open_memory and PM_PEEK_MAX. Behaviour should not change at all, so the existing message tests should pass unchanged. A grep for any "pm_" left behind is worth doing.